A periodic timer wakes the event loop on every period, even when its handler has nothing to do. The main game tick is the worst case: it keeps the process waking while the client sits idle. Periodic timers should be able to declare when they are idle. While idle, the loop should not wake for them. When the loop next wakes for some other reason, the timer should catch up on the periods it missed and then keep its original phase and ordering, without drift or double firing.

Today the loop's wait timeout is the minimum over every armed timer's due_. In virtual mode, Advance and Run jump time to the earliest armed deadline. So any enabled periodic timer bounds the sleep, whether or not its handler would change anything. I want a timer to carry two functions: an idle() predicate, and a skip(n) that accounts for n passed-over periods the way the handler would have. If I only disabled the timer, its phase would be lost and the owner would have to track elapsed time itself. Skipping instead keeps due_ on the grid: the timer advances by whole intervals, and a period due exactly now still fires normally. The timer gets a fresh serial as if it had fired last, so ties with other timers keep the order they would have had.

Several edge cases need care. Posted work runs before the next deadline and may flip idle(), so a timer with work queued must stay awake. A firing that comes due while the loop is awake for other reasons should go to skip(1) instead of the handler. Catch-up has to run before any woken handler, both at the start of RunOnce and right after the poll, because idle() only changes when a handler runs. The timer needs a sleeping_ flag, which Disarm clears, and NextDeadline replaces the duplicated earliest-timer search in Advance and Run. Tests should pin down the skip counts around a keep-alive timer, resuming on the original phase, tie ordering, and staying awake while work is posted.